Two of the tests for saving over a colleague's file in a shared team folder build the same scene by hand: the folder given to the team's group with mode 0775, the colleague's "radio.dat" with a chosen group and mode, and optional access lists on the file and as the folder's default. The copies have already begun to drift: one takes the folder's list as a flag, the other as a string. The setup should live in one place, so that both tests, and any later one, build the scene the same way and skip the same way when access lists are unsupported.

Both `ANewFileOverAColleaguesLetsInNobodyTheOldOneKeptOut` and `AWatcherOfTheFolderGetsIntoANewFileOverAColleaguesOn...` repeat the same steps for each case. They chown the temp folder to root and `kSharedGroup` and chmod it to 0775, write `kOld` into "radio.dat", chown the file to `kOtherUser` and the case's group, and chmod it to the case's mode. Then they set `kAccessList` on the file if the case has a list, and set `system.posix_acl_default` on the folder if there is a folder list, skipping the test with `strerror(errno)` if either setxattr fails. The one real difference is how the folder list arrives. The first test has a boolean `c.FolderList` and a shared `folderDefault` string, while the second carries the string itself in `c.FolderList`.

I want a single free function next to `kThirdUser` that takes the `TempDir`, the group, the mode, the file's list and the folder's default list, and returns whether the access lists took. An empty string means no list, which matches how the second test already checks `c.FolderList.empty()`. The first test then passes `c.FolderList ? folderDefault : std::string()`. That keeps its case table unchanged rather than rewriting every row to carry the string.

Returning a bool instead of skipping inside the helper matters. `GTEST_SKIP` only ends the function it is written in, so a skip inside a helper would leave the test body running. The caller keeps the `GTEST_SKIP` with the same message. For `strerror(errno)` to still name the right failure, the helper's last act must be the setxattr calls, chained with `&&` and `||` so evaluation stops at the first failure. Nothing runs after them to touch `errno`.

The same reasoning applies to the assertions. `ASSERT_EQ` returns `void` on failure, so it will not compile in a function that returns bool. The chown and chmod checks become `EXPECT_EQ`. That is a small loss: a failed chown now records a failure but no longer stops the setup. The test still fails, and the setxattr steps that follow are harmless. I can live with it rather than adding an out-parameter or a `HasFatalFailure` check at every caller. The order also shifts slightly, because the file is written before the folder's owner and mode change. As root that makes no difference to who owns the file, since it is chowned explicitly afterwards. The folder's default list is still set after the file exists, so the file does not inherit it, just as before.

Each test still computes `path` from `dir.File("radio.dat")` for its own later use, and the helper builds the same name. The helper's comment should say what the scene is and that false means the file system keeps no access lists, so the next test that needs a colleague's file reaches for it. I should also check whether other tests in the file build the same folder-and-file setup by hand and could use the helper too.

No new test is needed, since this only moves setup. What must hold is that every case in both tests still runs against the same ownership, modes and lists as before. Both should still skip cleanly, not fail, on a file system without POSIX ACLs. The cases that pass no lists at all should run even there, because the helper returns true when both strings are empty.